The sources currently sit in one flat directory and include each other by bare filename, which hides which layer each piece belongs to. The goal is to organize the code by area (app, views, model, comm, gateway, sim, settings, tools, test support) with includes that show where every header lives.

Right now this main-window source includes everything by bare name: its own header, the port dialog, glyphs, configuration, the Qt text helpers, the service report, the setup dialog, the TCP serial device, the TR5 meter model and the Trans link layer. Nothing in those includes tells a reader whether a header is GUI, model or communication code. Once the files are grouped into area folders, bare names only work if every folder is added to the include path. That would bring back the same ambiguity and would allow name clashes. I prefer root-relative paths such as "app/Main.h", "views/QtText.h", "model/TR5.h" and "comm/Trans.h", so each include states its layer.

The same rewrite has to reach every source that includes a moved header. That covers the other views, TR5 and Trans, the gateway poller, the simulator, the tools and the tests, which will use "tests/support/…" for their helpers. The build's include directories probably need to point at the project root instead of the flat folder, and I still need to check that. No behaviour should change. The real check is that every target, the test binaries included, compiles and links cleanly and that the existing tests still pass.